Coordinate formatting for JOSM remote-control requests relies on a helper that only knows one precision, eight decimal places. Other callers probably need other precisions, and copying the helper for each one is not wanted. The request text itself must not change.

BuildJosmRequest builds the zoom URL from a box of half-size h around the point. That is left and right at longitude minus and plus h, and top and bottom at latitude plus and minus h. The add_node URL uses the bare lon and lat. Every one of these goes through AppendFixed8, which hard-codes eight decimals. I want a single AppendFixed that takes the digit count as an argument. That way other precisions reuse the same formatting path instead of growing a family of AppendFixedN copies. Here every call site passes 8, so the output should be byte-for-byte what it is now.

The helper itself lives elsewhere, and every other caller of AppendFixed8 probably needs updating or removing too. A test should pin the exact strings for both JosmCommand cases, including negative coordinates and rounding at the eighth digit. That confirms the switch changes no text.